Taking an owned pointer value out of the table and deleting it run the same lookup and erase, written out twice with only small differences. Any fix to how an owned value leaves the table has to be made in both places and kept in step. I want one shared path for releasing an owned value, with no change in behaviour. A test should pin the contract down: deleted once, handed over whole, and borrowed values left alone.

Today TakeOwnedPtr and DeleteOwnedPtr each lock the table and look the value up in deleters. If they find it, they read the pointer out of entries, erase both entries and let go of the lock. TakeOwnedPtr then returns the pointer. DeleteOwnedPtr also keeps the deleter and calls it after the lock is released, because a deleter may register or release other values. I'll move the locked part into one helper in the anonymous namespace. It returns a small struct with the pointer and the deleter, and both are null when the value isn't owned, either because it never was or because it was already taken. TakeOwnedPtr then returns the pointer field. DeleteOwnedPtr calls the deleter only when it isn't null, and still outside the lock. I'm not using a version that takes a flag and deletes inside the lock, because a deleter that touches the table would deadlock on the lock. Returning the pair keeps the call outside.

The edge cases stay as they are now. A second delete or take after the first finds nothing and does nothing. A value registered with RegisterPtr has no deleter, so it is neither taken nor deleted, and it still resolves afterwards. A test should count how many times the deleter runs. It should check that a delete happens exactly once and that a taken object is never deleted by a later DeleteOwnedPtr. It should check that both handles resolve to null afterwards, and that a borrowed value still resolves until ReleasePtr.